Reading a package and collecting image addresses silently depend on the process-wide secure mode setting. Callers and tests cannot choose the mode for a single read. Each call should say which mode it wants, so both modes can be used and tested side by side without flipping global state.

Today collectWith decides whether to run a known pattern's secure counterpart by checking secureMode.load(). readPackage also loads the global once and hands the result to walkRows. So the header's collectImageRefs and collectMobileImageRefs, and readPackage itself, behave differently depending on a global that the caller never passes in. A test that wants secure results has to set the global, and the threaded pattern test runs in whatever mode happens to be set.

I'll add an int secureMode parameter to collectImageRefs, collectMobileImageRefs and readPackage, pass it through to collectWith, and drop the securemode.h includes there. The rule stays the same: only indexes below SECURE_OFFSET get a second, secure pass. I'll keep the doc comments in line with this. Every other caller of these functions probably still reads the global, and each one needs a look so it loads it once and passes it in. Tests should check that the same field gives the https and protocol-relative addresses only when secureMode is 1, for both description and mobile fields.